The solid entity type code 70 is hard-coded as a private `SOLID` constant in many selection, snapping and geometry source files. If the model's type numbering ever changes, these copies can quietly drift apart. All of these places should use the single type definition the model layer provides, so that there is one source of truth.

In this file, a local `constexpr int SOLID = 70` sits next to other private type codes such as `TRACE_LINE`, `ANNOTATION` and `EDGE`. `add_method` passes it to `add_triples` together with `EDGE` and `m.edge_details`, so that inferred-point pickers accept solid edges. The same literal 70 is copied into the body and face pickers, the shape classifier, the arc-centre display, the chaining search and the edge-geometry helpers. No single place owns it. I will include `modeldoc/model/entity_types.h` and use `RM_SOLID_TYPE` instead. I am not moving the other private codes into a shared header. For now only the solid type has a model-layer name, and `EDGE`, `FACE` and the other subtype numbers stay local.

Behaviour must not change. I need to confirm that `RM_SOLID_TYPE` equals 70, because every filter triple and every type comparison depends on that value. The local name has to go in every file at once, or some files will still hold a stale copy. A small test should assert that `RM_SOLID_TYPE == 70`. It should also check that the inferred-point filter still enables solid edges with the same detail triples as before.